Bilingual UI strings such as the link button's "联机"/"link" and "断开"/"Unlink" are written as literals wherever they are used. The same texts are repeated across files and can drift apart. Each text pair should be defined once and shared by every place that shows it.

Today SetButtonGroupState builds the link button caption inline. It picks between "断开" and "Unlink" when the link control is the one pressed, and between "联机" and "link" otherwise, passing the language from ctx.languageFlag() to Pick. The same inline pattern occurs in the link session, the write queue, mode commands, the status dialog and the mode library, so the offline, loading and other texts are copied in several places. I want one shared header of named Chinese/English pairs that can return either half or pick by language flag. Here the call becomes a ternary between the two named pairs followed by pick(lang).

The texts have to stay byte-for-byte the same, including the lowercase "link". The caption colour and the return value (0 when pressed, 1 otherwise) are unaffected. A test should check both states in both languages and confirm that the caption text matches the old literals exactly.